When a user types a borehole name or file prefix with characters that file names cannot hold, such as "Forage F1/F2", "../x" or "C:\P1.", the save builds the file name from the raw text. The save can then fail, or the file can land outside the working folder. A very long name can also go past the system's length limit. Saving should always produce a file name that every system accepts, inside the working folder. Accented letters should be kept, and the test header should still show the name exactly as typed.

Today `nom_fichier_enregistrement` just joins the prefix, a space, the count, "_enreg_", the gap and "µS.txt". Whatever the user typed in the prefix goes straight into the path. A '/' or '\' becomes a directory separator, ".." climbs out of the folder, and ':', '?', '*', '<', '>', '|' and '"' are refused on Windows. I wrap the whole name in `nom_fichier_sur` and pass the prefix through `partie_tapee_du_nom`, so the typed part is cleaned and bounded while the fixed tail stays intact. Replacing each bad character with '-' keeps the name recognisable, which is better than dropping characters or refusing the save. Only the file name changes; the header must keep the typed text, and the replay tests check that.

The table of cases in this test pins the expected names. "Forage F1/F2" with a date gives "Forage F1-F2". "../x" without a date gives "---x", so a leading dot is probably replaced as well, so the name is neither ".." nor hidden. "C:\P1." gives "C--P1.", and its trailing dot stays because the suffix follows it. Accented CP1252 input such as "Forêt d'Orléans" must come out unchanged. A 300-character prefix is cut so that the date plus the typed part fits within `octets_max_partie_tapee`, which leaves `octets_max_partie_tapee - 20` letters after the 19-character date and its space, with " 3_enreg_0µS.txt" kept whole. I include the new header for that constant.